In the monthly and row-format readers, a row that starts with the next year but fails to read ends its block. The rest of the series is then read as a new block. From the command line, such a row should instead be skipped with a warning so the series continues. Any dating or numbering that shifts because of the skip must be reported.

Today rdmet and rdrows, like rd2col, stop a block at the first row that does not read and treat that row as the next header. The dialogue describes the layouts this way, so that behaviour has to stay the default. The command line wants the bad row skipped. I am adding a BadRows parameter to both declarations, defaulting to end_block, so that existing callers keep working. The alternative would be to carry the setting inside MonthlyAnswers or RowAnswers, but LayoutAnswers already carries it once for all three block layouts, and the reader functions take it as a separate argument.

Skipping a row is not harmless here. In rd2col each pair carries its own time. A monthly series has no such time: its values run on from the first year, so every value after a skipped row is shifted by a year. For rows, the numbering shifts in the same way. The header comments therefore need to say that a row whose year does not follow the row before it is reported. The tests should pin down three things. Ending the block gives an extra series in the monthly case, though not for rows, whose blocks join into one series per column. Passing over the row gives a row_passed_over warning, and the value count shrinks, from 5 to 4 in the monthly case. A dating_lost report then names the line and the last year or row number.